Several window tests pick a site by setting the list's current row directly rather than clicking it the way a user does. Those tests may skip the code that reacts to a real click. Every test that selects a site should do it through an actual mouse click on the row, and all of them should share one way of doing it.

In this test, `select(site)` calls `w.List1->setCurrentRow(site - 1)`. That changes the selection without any mouse event. The DST test does the same. The run-list test and the forecast-run test already click: they take the row's `visualItemRect`, then send `QTest::mouseClick` to the list's viewport at the rect's centre. Each file writes those two lines itself. If the window stages a site's files in a handler for user clicks, and not in one for row changes, `setCurrentRow` could skip it, so these tests may not be checking what a user gets.

I will move the click into one shared `kess::test::clickRow(list, row)` in the widgets test header. Every test will include that header and call it, and the run-list file's local `clickRow` will simply forward to it. The one-based site number still becomes a zero-based row here. The shared helper should click the row's centre in the viewport, as the existing copies do. The companion tests will then exercise the same selection path a user triggers.